The settings-merge code, like the load/save code and the tests around it, works on a state type called Module1. Its fields carry Spanish names that say nothing about their purpose: Remitente, NombrePropio, UsuarioWindows, Usuarios and Grupos. Anyone reading the merge logic has to decode them before they can follow it. The state should go by a name that says what it is, and its fields should read in plain English. The file format and the behaviour must stay the same.

Today the merge code takes a Module1 for the live state. senderChanged compares Remitente and NombrePropio together, because the dialog sets both. applyChanges copies that pair onto the target when it differs from the loaded values, then goes on to the look. mergedChanges starts from what is on disk, takes UsuarioWindows from the running state, and overlays the changes. The logic is fine; only the vocabulary gets in the way. I'm renaming the type to AppState and mapping the fields one to one: Remitente becomes senderName, NombrePropio becomes signWithSenderName, UsuarioWindows becomes loginName, Usuarios becomes users and Grupos becomes groups. I considered keeping a typedef or alias for Module1, but a clean rename is clearer, and the compiler will point out every place still using the old name.

Every user has to change in step: the header, which includes the state header now named appstate.h; loadSettings, saveSettings and saveSettingsAtExit; withDefaults and defaultsInMemory; settingsFileBytes; and the test that builds a settings file. Doc comments that name the fields need updating too. The section headings written to the file still need checking: kSectionUsuarios and kSectionGrupos are probably part of the on-disk format and should stay, even though the fields are now users and groups. A test should confirm that the bytes produced for a given state are unchanged, and that a merge at exit still keeps concurrent on-disk edits to fields this run did not touch.